Every part of the interface that connects or disconnects is handed both a reference to the VPN manager and a separate bundle of connection actions. Callers have two handles for one job, and the wiring repeats in every service struct. Each consumer should depend on a single connection object that both reports state and performs connect and disconnect.

Right now AppDelegate::Services, like the services of the menu bar, dashboard, node list and app, carries a VpnManager reference for state and signals plus a ConnectionActions value for connect and disconnect. That is why the header includes connection_actions.h at all. The two can drift apart, and every construction site has to fill in both fields. I'm replacing the pair with one VpnConnection reference that exposes state(), connectedNode(), the stateChanged and connectedNodeChanged signals, connectTo() returning a task, and disconnect().

I could keep ConnectionActions and just drop the manager, but the views also need state and signals, so one object is simpler. In the delegate header I drop the include, forward-declare VpnConnection, and rename the field to connection. The delegate's source file and whatever builds its Services still need to be checked and updated. The startup coroutines take a VpnConnection pointer now. A test should check that connecting through the node list or at launch still calls connectTo with the chosen node, and that it swallows failures the way it does now.